Writing the collection or army report to a text or HTML file freezes the window while the report is laid out, encoded and flushed to disk. With a full-size collection that pause is noticeable on every use. The file should be written without holding up the window, so counting can go on at once. It must still hold the tally exactly as it was when the command was chosen, and still end with the usual status line or warning. Files asked for in a row must be written in that order, and all of them must be finished before the program exits.

Today writeText and writeHtml call report(which) on the window's thread, which builds the CollectionReport. They turn it into bytes with textReport or htmlReport and pass those to writeFile. writeFile checks writingProblem, calls writeWholeFile, and then either warns or says "Wrote the army/collection to …" with the row count. All of that runs before control goes back to the event loop. By my reckoning a full-size report costs the window 20 to 40 ms of layout, encoding and disk work.

I want the expensive part off the window's thread. The worker must not read m_document, which the window keeps changing as the user counts, so report(which) cannot be called there. Instead I take copies when the command is chosen: the document name, tally.counts, the data's catalogue, and the summary. The summary has to be built now from tally.totals, and only if m_includeSummary is checked, because that action belongs to the window. The copies are implicitly shared, so taking them is cheap, and later counting detaches from them. The worker then calls buildCollectionReport itself, sets the army flag, encodes, writes, and hands back the error text and the row count. The writingProblem check stays on the window's thread, so a bad target is reported at once and nothing is queued. writeFile then only needs which and a bool for HTML, and it picks the extension itself.

For the thread I use a dedicated pool of one thread rather than Background::shared(). The shared pool could run two writes to the same file out of order, and a single thread keeps the files in the order the user asked for them. The completion runs back on the window's thread through Background::runThen, so the warning and the status line come from the same place as before.

Because the work is now asynchronous, others have to be able to wait for it. I track m_filesBeingWritten. waitUntilWritten loops while that count is above zero. Each pass calls waitForDone and then sendPostedEvents, so the queued completions actually run and say their lines. A static finishWriting just waits on the pool. frmMain::prepareToEnd calls it so no half-written file is left when the program ends, and there is no point in saying anything then. The completion captures this, so this wait at exit matters.

The GUI test helper trigger should wait for written reports so existing assertions on status lines still hold. A new test should pin down the snapshot. It triggers the army text report, counts a figure straight away, and calls finishWriting. It then checks that the file still has the earlier bytes, and that the status line appears once events are processed. The timing harness needs to wait between runs, and it gets a separate row for the full wait until the file is written.